Calls posted from the page to the native side arrive with their object members out of order. A handler that echoes a call returns keys in a different order than the page wrote them. Calls should reach the native side exactly as the page wrote them, keys in the page's order. Values that cannot be written as JSON should be refused in the page before any handler runs.

Today on_message takes every posted JSCValue through jsc_value_to_json and hands that text to read_posted_message along with the bridge key. The bridge script posts a plain object, so the engine rebuilds each member on the native main thread. The key order does not survive that trip, and an existing test even says so in a comment. The fix starts in the page. The injected script captures JSON.stringify once and posts stringify(message). A value that cannot be stringified, such as a cyclic one, then throws inside the promise and is refused as a string error, and no handler sees it.

On the native side, when jsc_value_is_string holds, I take jsc_value_to_string directly. Anything else still goes through jsc_value_to_json, so posts that are not bridge calls are still read and refused by the bridge-key check as before. I don't parse the object differently in C++, because the string path also moves the serialisation work into the page's process. Tests should pin down that echoing { z, a, m, b } keeps that key order, and that a cyclic argument rejects with a string while the seen list holds only the earlier "echo".